The port name reads "com3" in the command-line tool and its output, but the window's port box shows "COM3". The name should be "COM3" everywhere. The window's port box should also give a tooltip that tells which device lies behind the chosen port, or lists every port when none is chosen.

Today ComPortName returns "com" plus the number, while the window's port box entries are "COM<comId>". The CLI lines, the JSON port_name and the failure causes such as "com2 has no device…" therefore disagree with what the GUI shows. I'll make ComPortName return "COM" followed by the number and update its header comment to say the name is the same in every program. Every test that expects "com1", "com3" or "com2 has no device" moves to the upper-case form. PortNumberFromArgument should accept "COM12" as well as "com12", and a test should pin that.

For the window, the box is disabled, so it gets no mouse messages itself. The existing tooltip_ is switched off when there is no cause. So I'll give the box its own tooltip over a rectangle of the window and fill its text on demand from PortOverview. PortOverview gives the chosen port's path and details, every port when the number is 0, and for a number without a device what is known of it: its path, or just "COMn". The window test checks that PortTooltip equals "COM<port>" after the port is chosen, since wine's device list has no details to add.